Two things are missing from the archive. First, when the program writes to a logger, such as saving new settings, nothing is kept: the archive's audit tab cannot show who changed what on which logger, or whether the write finished. Second, a report made from archived data does not say where that data came from. Every settings save should be recorded as started and as completed, with the serial number, program version and the change, and the tab should filter by logger. A report should name the archive entry and the SHA-256 of its data file, so it can be checked later.

The archive window tests cover the entry list, the history and the language switch. They do not cover the two things now wired around the archive. The connection will hand the device object a write journal, so every write to a logger goes into the audit trail. It will also remember which entry the held data belongs to, so a report can name it. Main already sets `report.archiveSource` from `heldEntryLine()`. Nothing yet checks either feature from the window's side. I am adding two tests to this fixture and the includes they need: the settings page and grid, the audit model, the report page, preview and document, and `QCryptographicHash`.

For the audit trail, I attach a settings page to the rig's controller and change the period cell "pr" to "0:00:20". I queue a yes for the confirmation box and press the save row button. After `showEntries()` the audit list should hold exactly two rows. Both rows should carry the device's serial number and the kind "настройка". The program column should start with "dorvat ", since the journal is built with the version string. The change column should contain a JSON fragment starting `"period":[`. The first row's result is "начата" and the second is "выполнена". The completed row must show the new value, which I check by looking for ",20]". The point of recording before and after is that a write cut off halfway leaves a started row with no completed one. A single row written afterwards would lose exactly that case.

The filter is part of the same test. Putting the serial number plus one into the "archiveSerial" field and showing entries again must empty the list. That proves the rows are tied to the logger and not just listed.

For the report, I set `archiveSource` the same way main does. A small helper creates the report and reads `archiveSource` from the document content. If no preview comes back, it returns "no report", so a missing report cannot pass as an empty line. I take three steps. With archiving off, a download must give an empty source, because that data is in no entry. With archiving on, the held data is unsaved, so the download asks first and `defaultAnswer = true` lets it go ahead. Then there must be one entry, and the line must read "Запись архива %1, SHA-256 файла данных: %2". I compute the hash in the test from `archivedBytes(list[0].id)` with `QCryptographicHash` itself, and not through the store's helper, so the test does not just repeat the code it checks. Finally I unplug the logger, select the row and press "archiveOpen". Data opened from the archive must give the same line.

That last step depends on the open path noting the held entry as well. `archiveDownload` gets `noteHeldEntry`, but opening from the page probably needs the same call, and I still need to look at that. `heldEntryLine` returns empty when the serial number or the held sessions differ from what was noted. So a line from an earlier entry cannot stick to data loaded later. Unplugging before the open also makes sure the line does not depend on a live device.

What these tests fix in place: two audit rows per settings save, with stable columns and a serial filter that hides other loggers. An empty source for data that was never archived. An exact entry-and-hash line, both after an archiving download and after an open from the archive. Whether that line actually reaches the PDF is checked separately in the report PDF tests.